When a power word such as shutdownforce is given on the command line and the system refuses it or does not support it, the program still exits with status 0 and says nothing. Scripts cannot tell that the request failed. The program should exit non-zero and print a short message naming the word.

Right now, when Main finds a power word in the command line, it runs PerformPowerWord inside Guarded and always returns {false, 0}. PerformPowerWord returns void and throws away what ExitSystem and SetSuspendState report, so the command line can never see a refusal. I'm changing PerformPowerWord to return bool: it passes on ExitSystem's result directly, and a non-zero SetSuspendState result counts as success. Main then captures that bool through the Guarded lambda. If Guarded catches an exception, the flag stays false, so the failure is still reported. A failed word returns exit code 1 with the message "<word> failed: the system refused the request or does not support it".

To carry that text out, MainResult needs a third field. That means every return in Main changes: the second-instance refusal, the InitMainWindow failure and the normal window start all get an empty error. The code that writes the error to stderr is probably in main() and still needs a look. A test should set the fake platform to refuse both kinds of operation, then check windowOpen is false, exitCode is 1 and the error text is exact.